The foods view opens badly laid out. The tree's number columns take up more room than they need, so the name column is squeezed. The serving column is sized no differently from the other columns. The splitter between the tree and the details panel does not start at a sensible split. When a food with a long name is shown in the panel, the field shows the end of the text, not the beginning. The view should open readable, with names and their beginnings visible.

Right now the tree header turns off last-section stretching and sets DescColumn to Stretch, and every other column keeps Qt's default section size. Those defaults are wider than the short numbers in the numeric columns need, which takes width away from the name. I set a smaller default section size and a lower minimum so the numeric columns start narrow. Because DescColumn still stretches, the name picks up whatever space is left. ServingColumn holds more text than a plain number, so I give it its own wider width with resizeSection. These are starting widths only, and the user can still drag the columns. Stretch factors of 3 and 1 on the splitter only control how extra space is shared on resize; they say nothing about the first split. An explicit setSizes of 700 and 300 sets a 7 to 3 split from the moment the view appears.

In showPanel, setText on a QLineEdit leaves the cursor at the end of the text. A name longer than the field is therefore scrolled to its tail. I reset the cursor to position 0 each time the text is refreshed, inside the same branch that skips edits the user is still typing, so nobody's cursor jumps mid-edit. That means adding braces to the if. A check worth doing by hand: select a food with a long name and confirm the field shows the start, and confirm typing in an editable field is not disturbed.